The scanline overlay and the colour flash are now built into the production, but the credits crawl, the finale and their tests still treat them as optional weak symbols. They call them only when they happen to be present and skip checks when they are absent. The crawl should always draw its scanlines, and the finale should always open with its flash. The tests should check the actual overlaid pixels instead of quietly relaxing. Otherwise a missing link goes unnoticed and the expected colours are never verified.

Today the credits test declares TrameRVB with __attribute__((weak)) and guards each call with `if (TrameRVB)`. That happens both when it builds the expected crawl image and when it builds the black reference in SpansNarrowFromTheBottomRowToTheTop. In BottomRowEndsOnTheFirstPixelOfTheNextTextRow, the exact colours 0x07E0 and 0xF81F are checked only when TrameRVB is absent. Once the overlay is linked, that test compares nothing but the row's pixels with each other. The scene does the same: SceneGenerique calls TrameRVB only if it resolved, and SceneFinale calls FlashCouleur only if it resolved.

I'll drop the weak declarations everywhere and call the functions directly, with the real declarations coming from the project headers. A missing definition then becomes a link error, not a silent change in behaviour. For the bottom-row test I could hard-code the overlaid values, but that would copy whatever TrameRVB computes. Instead I build a 640×480 image filled with 0x07E0, set pixel (639, 479) to 0xF81F, and run TrameRVB on it. The rows above it give the overlay the same context as the real frame. Then I compare row 479's first and last pixels against it, so the expectation follows the overlay's rule for that row.

The production tests need matching work. The Escape test skips the finale while FlashCouleur is missing, and that skip goes. Running the production a second time in the same process has to start from the same random state, so rand() is reseeded with 1 and GraineNeige is set back to 0x12345 before each run. The album also captures the finale a tenth of a second in, during the flash, so the saved frame shows it.